The keypad NumLock test toggles the real NumLock state and only puts it back when every assertion before the final check passes. If any assertion fails early, NumLock is left flipped, so later tests and the user's own session run with the wrong keypad mode. NumLock should be back to its starting state whenever the test ends, whether it passes or fails.

Right now KeypadKeysFollowNumLock records numLockOn from SDL_GetModState(). If NumLock is on, it presses Num_Lock to turn it off, sends the keypad keys, and later presses Num_Lock again. Only at the very end does it press Num_Lock once more, and only when numLockOn was false. Each ASSERT_* returns from the test body when it fails, so a timeout in any PumpUntil or an xdo failure skips that restore. The test then leaves NumLock in whatever state it reached. That leaks into the following tests and into the desktop.

I'll put a small scope guard at the top of the test, created right after numLockOn is read. Its destructor compares the current KMOD_NUM bit with the wanted value and presses Num_Lock only when they differ. It runs on every exit path. Because it checks the actual state and does not count toggles, it works no matter how far the test got. The destructor ignores Xdo's result, since an assertion can't usefully fail there. A fixture TearDown would also work, but only this test touches NumLock, so a local guard keeps the concern in one place. With the guard in place, the explicit restore before the EXPECTs is no longer needed. One thing I still need to check is that the mod state SDL reports is current at an early exit. It probably only updates as events are pumped, so a failure right after a toggle could read a stale value. A useful check is to force an early failure and confirm NumLock ends up as it started.